The error messages raised when a bilinear resample is given a bitmap of the wrong bit depth are hard-coded Japanese strings, so users running other languages see untranslated text. These messages should go through the project's localisation, matching how other user-facing errors are meant to be handled.

BilinearBitmap and BilinearGrayBitmap check the source's BitsPerPixel before resampling. They require 24 bits for colour and 8 bits for gray. On a mismatch they throw EInvalidGraphic with a literal Japanese string. That literal goes straight to whoever catches and displays the exception, with no chance of translation. The same pattern appears in the bicubic, Lanczos3 and area-average entry points, in the resample job check, and in the size guards. So I am routing all of them through the Tx lookup from base/Texts.h, which means this file needs that include.

I am keeping the Japanese text itself as the key rather than inventing symbolic IDs, so existing catalogues and the default language still work without new entries. The condition logic and the call into Bilinear stay unchanged. A test should feed an 8-bit bitmap to BilinearBitmap, and a 24-bit one to the gray variant, and check that EInvalidGraphic is still thrown. It should also check that the message matches what Tx returns for the key.